When a picture is refused, the log only says "Failed to load FreeImage with file ... added to ignore list" and never says why. Each refusal should log a second line giving the reason, so a user can tell an empty file from a truncated or oversized one. Tests need small but realistic pictures that exercise this.

The header is the test-support header. It declares MakeBitmap and EncodeBitmap and nothing else for building pictures. The pixmap code now keeps a refusal reason per thread, and the loading tests check the reason line exactly, so the tests need pictures that pass or fail for a known reason. The comment I'm writing says a file under 2048 bytes does not count as a picture. A small flat-colour PNG compresses below that and would be refused for the wrong reason. So I'm declaring a NoisePng(width, height, seed) helper next to MakeBitmap. Each pixel is a hash of x, y and the seed, so the file stays large even at small sizes.

A different seed must give different bytes. That matters if a test needs several distinct files that must not look alike. Probably the new tests further down use it for that, but I still need to check them. The definition goes in the matching source file, built from MakeBitmap and EncodeBitmap with FIF_PNG. Nothing in this header changes except the declaration and its comment.